The system menu of the main window opens on Alt+Space and on a right click released on the caption bar. It only works through a raw SDL event watch installed by the client dialog. That watch fires on every SDL event and bypasses the platform's own input handling. Events injected through the loop never trigger it. These gestures should be recognised by the event loop itself, the way a window manager would handle them, so that every input path opens the menu the same way.

Today CClientDlg::OnInitDialog registers SystemMenuGesture with SDL_AddEventWatch. The destructor removes it again. The watch inspects raw SDL key-down and right-button-up events against kCaptionHeight and posts WM_SYSCOMMAND SC_KEYMENU to the dialog. It sits outside EventLoop, so anything fed through InjectKey or InjectMouseButton never opens the menu, and the app layer has to reach into SDL directly. I'd rather the loop own the gesture. It will track altDown_ from VK_MENU. On a non-repeat VK_SPACE press while Alt is held, it posts SC_KEYMENU with lParam ' ' to root_. On a right-button release with 0 <= y < captionBarHeight_, it posts with lParam 0.

The app then only tells the loop the caption height through a setter, which defaults to 0, meaning no caption bar. The Alt press may have gone to another program. To cover that, HandleSdlEvent refreshes altDown_ from KMOD_ALT on every key event. WM_SYSCOMMAND and the SC_ constants move into the platform message header, and the app header re-exports them with using-declarations. Tests should pin down three things. Alt+Space posts once but not on repeat. A right release inside the caption band posts, while one at y equal to the height does not. Nothing is posted when there is no root window.